Reading numbers from text is slow for the most common input, a plain whole number. Every value goes through the full general parser even when it is just an optional minus sign and digits. Such input should come back much faster, with exactly the same value as before.

Today `readNumber` always takes the general route. It skips leading spaces, then handles sign, digits, fraction and exponent before it builds the `long double`. For a bare integer most of that work does nothing. I want a short check at the very top. If the text has between 1 and 18 characters, an optional leading '-' and then only digits, I accumulate the digits into a `quint64` and convert it once. Eighteen characters hold at most 18 digits, so the sum stays below 10^18 and cannot overflow. The conversion is exact as long as `long double` has a 64-bit mantissa. I still need to check that assumption on every target, because where `long double` is only a double, values above 2^53 would be rounded.

Anything else falls through unchanged to the general path. That includes leading spaces, a '+' sign, a lone "-", decimal points, exponents, empty text and longer text. I decide the sign from `text[0]` after conversion, so "-0" yields negative zero, and I need to confirm the general path did the same. I am keeping this check separate from the formatting fast paths being added elsewhere. Tests should pin down that the following match the general path: "0", "-0", "-", an 18-digit value, a 19-digit value, a number with leading spaces, and digits followed by a stray character.